The simulated instrument can only make up readings from the downloaded sequence and its built-in or configured fluid. To reproduce a reported problem or test retrieval against real data, we need it to play back a stored test's records at their original timing, whatever sequence was downloaded.

Right now, after a start, `total_` is the sum of the step times in `sequence_`. `poll` owes one record per elapsed simulated second, capped at that total. `recordText(k)` walks the sequence to find the step and second, builds a `RetrievedRecord` from temperature, stress, gel, speed and rotor-bob, samples it into `run_` when it is the step's last second or `k % 30 == 0`, and formats the seven fields. For playback I want a `replay` vector in `SimOptions` of records, each tagged with its second of running time.

When that vector is non-empty, `total_` becomes its size. `owed` becomes the count of records whose `at` is not past the elapsed time, found with `upper_bound`, so the vector must be sorted by `at`. I will move the sampling and formatting into a shared `recordOf` so that replayed records go through the same `run_` sampling as simulated ones. A replayed record counts as a step end when it is the last record or when the next record's step field differs.

Stored values may be fractional, so formatting should round with `lround` instead of truncating. `k` is clamped into range before indexing. Tests should check that records come out on the stored timing, that the test ends after the last one, that the step-end sampling is right, and that values are rounded.